When it becomes the player's turn, the table already accepts fold, call and raise keys and shows the action bar, even though the player's own cards are still being dealt and not visible. Until those cards have landed, the player's action keys should do nothing and the waiting line should stay up. This prevents acting on cards nobody has seen yet.

Right now TableKeys treats the player's turn as open as soon as the shown view has legal actions and nothing is paused. The bottom row switches to the action bar on the same basis. The deal animation is not checked at all, so an F pressed while the hole cards are still flying folds the hand. The fix is to ask the presenter whether it is still dealing to the player, using the deal motion's duration as the settle time. That answer goes into the key context and the bottom-row inputs. Action keys then return nothing, and the row stays on the waiting line. The waiting line must not name the player as the seat being waited for, so only another seat counts as awaited. The screen should refresh when that dealing state changes.

This test in the test file steps the game until the hero's turn and then clicks into the log and presses F. It has to change for that reason. Once keys are blocked during the deal, it has to wait until the presenter is done dealing to the player before pressing F. Otherwise the press is swallowed and the test fails for the wrong reason. The test gets the TableScreen from the window and uses QTRY with a timeout rather than a fixed sleep. The unit test should pin down that f, c, r, 1, Space and Return are all ignored while the player is being dealt to.